The expected-names list at the end of the sheet-frames test wraps awkwardly. "temperature_table" sits on the second line even though it fits on the first. The list should be re-wrapped the way our formatter would lay it out, so formatting checks stay clean and later edits give small, readable changes.

The test TheSheetsShowTheirSymbolsNotesAndSwitchLabels passes a braced list of seven expected screenshot names after the long script string. Right now the first line holds three names and breaks before "temperature_table". The second line then starts with it and runs on to "combination_editor_heads". The first line has room for one more entry. That break is probably not what the project's formatter would choose, so the file likely trips an automatic format check.

I only move "temperature_table" up to the end of the first line and leave the rest on the continuation line. The names, their order and the script text stay as they are, so the test behaves exactly the same. I won't reflow the script string, because its line split follows the press and png steps and is easier to read that way. No other code depends on this. The useful check is that the formatter leaves the file unchanged and the test still passes with the same seven names.